LWPOLYLINE, POLYLINE and INSERT entities are skipped pair by pair during DXF conversion, so polylines, 3D meshes and block inserts never reach the export. They should be exported in world coordinates, with inserts limited by the run's block-name filter and counted in the file's block tally.

Today the dispatch table holds no reader for LWPOLYLINE, POLYLINE or INSERT, so those entities are passed over. Most of the new readers fit the existing pattern: loop on NextGroup until it stops at the next "0" line. ReadPolyline is different. A POLYLINE is followed by its VERTEX entities and ends at SEQEND, so it has to keep reading across entity boundaries. NextGroup only stops at the "0" without consuming it. I want one small reader-interface call, NextEntityName, instead of letting the polyline reader touch Cursor and Lines itself. It copies Cursor into a probe, takes the "0" line, and throws kEndsInsideEntity at line Count()+1 when the file ends there. Otherwise it trims the name into GroupValue, sets GroupCodeNumber to 0 and value_line_, and commits the probe back to Cursor.

Several other pieces go with this. The header declares the new call. The conversion gets a BlockFilterText copied from the run, so INSERT can be filtered. kNoLayer and kNoHandle become named constants. A span overload of ObjectToWorld computes the axes once for many vertices. Tests should cover a POLYLINE with vertices that ends in SEQEND, and a file that ends right after a "0" line, which should report the entity-ends-inside error.